Two things in the test code need tidying. First, the ops headers use run-together names such as partname.h, digestlist.h, partlist.h and skiplist.h. The rest of the tree spells multi-word file names with underscores, so these headers should be renamed to match, and every include should be updated. Second, several window operation tests repeat the same two steps to write a pattern-filled "source.bin" into their temporary folder. That repetition should be folded into one place, so the tests read more cleanly and state only what differs between them, which is the size.

The window operations test file includes "ops/partname.h" for PartFileName. Once the header becomes part_name.h, this include has to point at "ops/part_name.h" or the file will not compile. The other ops sources and the part-name unit test need the same edit. I should also search the whole project for any leftover includes of partname.h, digestlist.h, partlist.h and skiplist.h, and for build lists that name those files.

In this file, cutSkipsAndDeletes, cutWithMarker and busyWindowRefusesCloseAndInput each build the path from dir.file("source.bin") and then call writeFile with patternBytes of some size. The sizes are 90, 10 and 100. I will add a small helper next to part() in the anonymous namespace. It takes the TempDir and a size, writes "source.bin" and returns its path. Each test then shrinks to a single line. I am keeping the TempDir as an explicit argument rather than turning the test class into a fixture that owns a folder. That approach suits the gtest suites, but this is a Qt test class and each test already creates its own folder. The file name stays fixed because every caller uses "source.bin". Other tests in the file that write differently sized or differently named sources can stay as they are.

This is only refactoring, so no new test is needed. The existing cut and busy-window tests should still pass unchanged against the same 90, 10 and 100 byte pattern files, and that is the check that the helper writes the same bytes as before.